The statistics screens and the printing code each have their own wrapper for the scratch workbook's path and saving, and FrmTotal runs its own background thread to write it. This duplicates the scratch-workbook handling, so writes are not all funnelled one way. The goal is one shared scratch writer and path that every screen and test uses.

Right now statistics has scratchFile() and saveScratch(), which are thin forwards to scratchbook::path() and scratchbook::save(). FrmTotal adds its own ScratchFile() on top of those. It also writes the workbook through std::async, keeps the future in mScratchSave, and logs any failure itself. The printing tests reach the same file through printing::scratchWorkbookPath(). With three names for one file and two writing mechanisms, FrmTotal's thread is separate from scratchbook::wait(). So I am removing the wrappers and routing FrmTotal through scratchbook::saveLater with a failure callback. The callback stores the result under mScratchMutex and queues ScratchWritten. ScratchWritten takes the result once with std::exchange, so the box appears only once. It stays silent when the failure string is empty, and the writer has already logged any failure. WaitForScratch and the destructor now call scratchbook::wait().

The tests switch to scratchbook::path(). The blocked-path test must still show the E2 message exactly once, and a retry after unblocking must succeed with no message.